The check that refuses a headless run when an output file is the serial port keeps its own rule for turning a port name into a device path. If that rule drifts from how the port is actually opened, a real clash could go unnoticed. The check should resolve names exactly as the opening code does.

Today `findOutputClash` compares each output against the settings file and the port, and a local `portPath` resolves the port. It keeps a name that contains a slash as it is and puts "/dev/" before a bare name, "as the window opens them." That comment is the problem: the rule is a copy of what the serial code does, not a call to it. A second copy can fall out of step, and then `identify` would compare the outputs against a file that is not the one being opened.

I'll drop the local helper and call `devicePath` from serial/portaccess.h, so both places use one rule. I still need to confirm that `devicePath` treats bare and slashed names the same way `portPath` did, and that no other caller depended on the removed helper. A test should check that an output named /dev/<port> is refused for a bare port name. It should also check that a port given as a full path is matched against that exact path.